Flashing a single-board unit with zbrv flash needs to copy the application over SCP, and that copy always targets port 22. Units whose SSH listens on another port cannot be updated. Users need a way to choose the SSH port, and the help text should explain this.

The kCommands entry for "flash" currently documents only "zbrv flash UNIT FILE [--yes]". Its description covers the progress bar on a terminal and plain progress lines otherwise, but says nothing about how single-board units receive their application. The SCP step probably assumes port 22 without saying so, so a user whose unit exposes SSH on a non-standard port has no option and no hint. I am adding a --ssh-port N option that defaults to 22. I am choosing a dedicated flag over a HOST:PORT form on UNIT because UNIT likely feeds the unit's own protocol as well, where a port suffix would be confusing.

The usage string and the help text both need updating, so the help states that SCP is used and that port 22 applies unless --ssh-port is given. CmdFlash also has to parse the flag, reject a missing value or one that is not a number or out of range, and pass the port to the SCP step. Tests should pin down three things: the default of 22, that an explicit port reaches SCP, and that bad values are rejected.